When a log output throws, for example a file sink hitting a full disk, the exception escapes the logging call and can break whatever code was only trying to log. A logging call should never fail its caller. An output failure should be reported on the console, and the other lines of that call should still go out.

Right now `AppLogger::write` formats a message into one or more lines and hands each line straight to `m_sink`, or to `printToStderr` when there is no sink. Nothing guards that call, so an exception from a user-supplied sink goes up through `write` into the caller. It also drops the remaining lines of the same call, such as the "Error: " line that follows the message line. `console` has the same exposure through `m_consoleSink`. I wrap each line's output in its own catch-all rather than the whole loop, so one bad line doesn't stop the next. I turn the caught exception into text with `exceptionText` and report it through the console sink in a separate private helper. That report can itself throw, because the console sink is user code too, so it gets its own catch that falls back to `printToStderr`. `console` gets the same treatment, going directly to stderr on failure, since reusing the console sink that just failed would be pointless.

The helper needs a declaration in the header. A test should use a sink that throws only on the "Error: " line of an `e` call. It should then check three things: the message line still lands, a following `w` call still lands, and the console receives exactly "[Logger] writing a line failed: disk full".